Two benchmark sources each define their own copy of the steady-clock alias, the 16 ms frame budget and the millisecond-difference helper. These copies can drift apart. They should be defined once, in the shared benchmark helper namespace that both files already use.

Right now this benchmark and at least one other each declare `using Uhr = std::chrono::steady_clock`, a `kFrameMs` of 16.0 and a `ms(von, bis)` function that returns the duration in milliseconds as a double. All of this sits in an anonymous namespace. Both files already pull in `namespace bench` with a using-directive, and the shared header there already holds `median`. So the natural home is that header. There I make `ms` inline so that every translation unit can include it. I also give `kFrameMs` a comment: a window must answer within one frame at 60 Hz. Adding a second, separate header is the other choice the code suggests, but it would be one more include for three small definitions.

Once the local copies are gone, the names resolve through `using namespace bench`. A local alias left behind would not conflict, but a duplicate `ms` could make calls ambiguous, so I remove every copy. I still need to check that the header includes <chrono> and that no other bench file keeps its own copy. Behaviour should not change. The check that matters is that both benchmarks still compile and report the same frame-budget comparisons.